Today a search only runs when the user presses the search button. Users want results to update as they type or change the criteria, and they want to be able to turn this off in Settings. Any change made in the settings dialog should take effect right away, without restarting the window.

The main window wires the results panel's statusText to the status bar, and the search panel's searchFinished to clearing it. After the settings dialog closes, showSettings only writes the SettingsClosed log. The search panel is gaining a search-as-you-type mode. It reads its preference once, in its constructor, so a toggle made in the settings dialog would go unnoticed until the next start. I would rather push the new value than have the panel reread the database on every keystroke. So after the dialog's exec returns, I read Preference::SearchAsYouType and hand it to m_search->setSearchAsYouType. I do this whether the dialog was accepted or cancelled, because on cancel the stored value simply stays the same.

A search started by typing may want to report something brief, probably a status note. So I connect SearchPanel::statusText to the status bar the same way ResultPanel's is connected. On the window side, a test should check that unticking the box in settings stops typed searches without a restart.